Building the file list still costs a separate allocation for every row's extension key, number key, prefix and time text. A folder that mixes a few cameras or a few copy runs defeats the current sharing, because only the single last text is reused. The aim is to keep the memory and time per row low on large folders. Every row must still show exactly its own prefix, time and keys, even when values come back after others.

Right now the builder shares a text only with the row directly before it. RepeatedText keeps one last string and RepeatedTime keeps one last time. Any alternation, such as c_ then c_1a_ then c_ again, makes a fresh copy. ExtensionSortKey and NumberSortKey each build a QString of their own per file, and ModificationTimeTexts::of returns a fresh text as well.

So I'm letting the key functions and ModificationTimeTexts::of take an optional TextBlocks pointer. When it's given, they write the key at its final size into shared block storage. Without it they behave as before, so every other caller stays the same. The builder keeps a few recent prefixes and times rather than just one. I'm not using a hash map of every text seen, because a small ring of recent entries covers the mixed-camera case and stays cheap.

The tests in this file have to show that writing into blocks gives exactly the same strings as writing standalone. That means extension, number, then extension again into the same blocks, so I can check that a later write into a shared block doesn't disturb an earlier key. For times, every case in the existing offset sweep should match ModificationTimeText with blocks too. A builder test with prefixes and times that return after several others should show that no row picks up a neighbour's cached value. That test should include names not valid as UTF-8 and times that sometimes stand alone.